Hashing trees of many small files scales poorly across cores. Each hasher takes the shared pipeline lock once per file, both to claim the file and to hand back its result. It also bumps a shared counter with a locked instruction for every file it closes. With tiny files, that locking and the cache lines it drags between cores cost more than the kernel's work on the file. The hashers spend their time fighting each other instead of hashing. Per-file overhead should drop sharply. Results, their order, error reporting, descriptor limits and the one-large-file-at-a-time setting must stay correct.

Today `hashLoop` claims exactly one file per turn of the lock. In that same turn it hands back the previous file through `handBackUnderLock`, which stores the result, releases the descriptor, and clears `largeFileBusy`. If the hasher is next in line to open, it bumps `descriptorsHeld` and `hashersHolding`, builds the path, and opens the file outside the lock. `releaseDescriptor` then does `++descriptorsReleased`, which is an atomic read-modify-write. So every small file costs one lock handoff's worth of cache-line traffic plus a locked increment on a line the other workers poll.

When the hasher opens files itself, I'll let it claim a run of up to `filesPerClaim` files in one turn and hand all their results back in one turn. The run size is the smaller of that constant and half of `room()`, rounded up, with a floor of one, so other hashers still find work. Files the opener already opened, or marked `openLater`, stay one at a time, because each carries its own slot state. Batching those would mean reworking the opener. The path strings, results, unread flags and path failures live in vectors reused across runs, so nothing allocates per file.

The run counts as holding one descriptor, since files are opened one after another. `openForHashing` gives its descriptor back when the open fails, so before the next open I take one again under the lock if `holding` is false. `holding` then follows whether the last open succeeded, and `handBackUnderLock` releases only if it is still set. `filesBeingHashed` is bumped once per run and dropped once at hand-back. The overlap heuristic therefore sees runs rather than files; that seems acceptable. A `pathInto` failure happens under the lock, so I keep it as an `exception_ptr` and rethrow it into `keepFailure` outside. That matches how the old code routed such failures, without doing the failure bookkeeping under the lock. Unread files are marked and skipped. Each file also checks `stopping` before opening, so a stop does not sit through a whole run.

The large-file turn can no longer be released at hand-back, because a run may hold several large files. So each file clears `largeFileBusy` and notifies `largeFileFree` right after hashing. The cache probe also changes: if a probe misses in the middle of a run, the rest of the run would wait on the disk file by file. In that case I switch to the openers at once with `setFromMemory(false)` and `wakeEveryone`. Only a miss on the last file is carried into `handBackUnderLock`. The caller's wake test becomes "does `nextToTake` or `callerBatchEnd` fall inside the run", with the wrap-safe `index - first < count` check.

For `descriptorsReleased`, every write already happens under the lock. A relaxed load followed by a release store is therefore enough and avoids the locked instruction. The reader outside the lock in `openForHashing`, and the one under it in `waitForDescriptor`, load with acquire. Separately, the file reader builds a mutex and condition variable for every file even when it never starts a second thread. I'm moving those into a structure made only when the reader thread starts.

Tests should cover many small files hashed with several hashers, checking that results come back complete and in order. One unbuildable or unopenable path in the middle of a run must fail alone. The descriptor counts must return to zero, so a `waitForDescriptor` waiter is not stranded. A caller whose batch end lands mid-run must still wake. Large files must still hash one at a time. A stop requested mid-run must end promptly.